Reading data files is scattered across several places. File > Open and the statistics reader each check the file's length, read the two team names and the header, and check the header's record count, and each phrases its errors its own way. Alongside this, DataFile carries convenience readers (ReadHeader, ReadName, ReadAll, and a free DataFileSize) that nobody needs any more. I want one place that reads and checks a data file's fixed records for every caller, and a smaller DataFile with the now-unused helpers gone. Its tests should follow suit.

Right now ReadDataFileForOpen opens a DataFile itself. It checks the size against the 60 bytes the names and header need, reads the three fixed records with ReadRecords, and checks Last_record against both kHeaderRecord and the number of whole records. Each failed check gets its own "Malformed" message. The statistics code repeats this with CheckLength, CountRecords and ReadFixedRecords. I am pulling that shared work into a reader object that opens the file and hands back Team_1_name, Team_2_name and Header_rec, with a separate CheckRecordCount for callers like Open, which records from Last_record onward and so needs it to name a record the file holds. With that in place, DataFile::ReadHeader, ReadName, ReadAll and the free DataFileSize have no callers left, so they go. ReadEvent and the generic Read and ReadRecords stay.

I thought about keeping ReadName and ReadHeader as thin wrappers, but they only pair Read with DecodeName or DecodeHeader. Keeping them would leave two ways to do the same thing. ReadAll's size cap also belonged to an approach to whole-file reading that the statistics path no longer uses, so it goes too.

In this test file, the test that writes a new file and reads back two names and a header has to change. It now reads the three records into a std::array of RecordBytes with Read, at kLeftNameRecord, kRightNameRecord and kHeaderRecord, and decodes them with DecodeName and DecodeHeader. It should still pin down the padded 20-character names and a header equal to the one written. The ReadAll test is deleted along with the function. Coverage of the length and count checks probably belongs in the new reader's own tests, which still need to be written.